The daemon's stop path under a stuck client has no end-to-end test. The graceful-shutdown timeout exists, but nothing runs the real binary with a request that never finishes and checks what happens. A user who sends SIGTERM while a client has sent headers but no body should see the grace period actually run out after its 10 seconds. They should also see the timeout warning in the output, and the process should still exit with status 0 and remove its status file. A regression here means a daemon that hangs at stop, or one that gives up early.

The real-daemon tests start the binary under a temporary state directory, wait for "darezazivuv listening" and probe it. On SIGTERM they only check a quick, clean exit when nothing is in flight. Nothing exercises the shutdown grace period, which is probably the path most likely to regress silently. A change there could make the daemon wait forever on a half-read request or skip the wait altogether, and no test would notice.

To hold a request open I will use a raw socket instead of the HTTP client helpers, because I need the request to stop partway. I connect to 127.0.0.1 on a free port, send a POST to /api/v1/sessions that declares Content-Length: 100, and send only "{" as the body. The server then has the head and is waiting for the rest. I sleep 300 ms so the head is surely read before the signal. Then I send SIGTERM and wait for "shutting down signal=terminate". I start the clock at that line, not at the kill, so process startup and signal delivery stay out of the measurement.

Next I wait up to 30 s for "graceful shutdown timed out; killing sessions anyway timeout_s=10". The elapsed time should be at least 9500 ms and under 12 s. That range is wide enough for log polling jitter, but it still catches a grace period that ends early or one that drifts long. After that the exit code must be 0 and status.json must be gone, so a timed-out stop still cleans up like a normal one. I close the client socket only at the end so the connection stays busy the whole time. The test costs about ten real seconds, which I accept: it checks the real timer, and the comment above the test says so.

It needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) next to the existing includes. It relies on the fixture's free_port, wait_for_text with a timeout argument, and wait_exit. I still need to confirm that wait_for_text takes a duration parameter as used here.